The observation log's memory use is not bounded by what it charges. When outputs leave the log, either because the count cap is passed or because the memory budget drops them from the front, the signals derived from them appear to keep their own copies of the text fields (content, agent_output, current_output, original_task), short texts included. Nothing counts those copies. After dropping, the heap the log holds should be what its kept outputs are charged plus small fixed overhead, so that the memory budget actually limits memory.

An ObservationLog takes each output through push with a cap, can shed outputs with pop_front, and reports a charge through bytes(). The budget that decides what gets dropped trusts that charge. Outputs that go, whether past the cap or from the front, seem to leave text copies behind in whatever per-signal state the log keeps, probably in its slot and position bookkeeping. Those copies are charged to nobody, so four 1000-character fields per push can pile up well beyond what bytes() admits. The wording about "short ones included" suggests that any existing release path only covers some texts. I still need to confirm this against the log's implementation.

The fix belongs in the log itself. When an output is dropped, by either path, every text it copied into signal state must be released, not merely left out of the account. Charging those leftovers instead would only make the budget drop more kept outputs while the waste stayed. The other changes in this work bound a broadcast channel by bytes and refuse bad session ids up front, so this fits the same goal of making memory bounds real.

I can't observe the leak through the public interface, so the test measures the heap directly. On glibc it reads mallinfo2, using uordblks plus hblkhd, before and after filling a log. It asserts the growth stays within log.bytes() plus a 64 KiB allowance for the fixed vectors and the deque's map. The test is skipped under ASan and TSan, because they replace the allocator. The cases cover all outputs dropped, overflow past the cap leaving one, half popped, and a larger push count against a cap of 500 with everything popped. Together these exercise both drop paths and the fully empty log.